The wide-integer tests never compare values whose magnitudes span two limbs and differ above the lowest limb, where the lowest limbs order the opposite way from the values. Ordering, subtraction, negation and addition in that case are checked nowhere. A comparison that wrongly lets a lower limb decide would go unnoticed, and it would feed the exact geometry predicates built on CWideInt.

Today CWideInt is checked against __int128 where it fits, and separately for products beyond 128 bits. None of those cases makes the low limb point the opposite way from the high one. Take 2·2^64 and 2^64+5: the low limb of the first is 0 and of the second is 5, but the higher limb must decide. If the comparison or the subtraction borrow walked the limbs in the wrong order, or mishandled mixed signs, the existing tests would probably still pass. So I want a test that pins this down with pairs built from nBase = 2^64: both positive, both orders, both negative, and mixed signs in each direction.

For each pair I check <, both ways round, and <=, against the built-in ordering. I also check a−b and b−a, a + (−b) in both operand orders, and a+b, all against CWideInt built from the __int128 result. All sums stay well within 128 bits, so the built-in type is a valid oracle. A SCOPED_TRACE with the Decimal form of both values says which pair failed. This needs no change to CWideInt itself unless the test exposes a fault, which still needs a look once it runs.